The year-end commands on the financial voucher list are present but disabled. These are closing class 5, 6 and 7, closing the year, opening the next year, and the hidden combined close-and-open. Users need them to run from the list. A filtered list should be refused the same way auto-posting refuses it. Any voucher written should show as the list's current row.

Today the viewer form's constructor puts AutoClose5, AutoClose6, AutoClose7, AutoCloseYear, AutoOpenYear and AutoCloseOpenAction in the "later" loop that disables them. Nothing is connected to them. The actual closing logic lives in the journal year-closing code, so the header needs that include and the job enum. For each single command I add AutoCloseExecute(job), which runs the filter guard and then one job. AutoCloseOpenExecute runs every closing and then the opening in order. One lambda per job, built from a small command–job table, is simpler than five near-identical slots. The end of AutoContingRun already selects the current record in the grid, and I lift that into a private ShowCurrentRecord that all these paths share. It still skips an inactive, empty or editing list.

The hidden combined action is the edge case. The toolkit reports it disabled, but triggering it must still work. The tests should pin down several things. The five visible commands become enabled. A filtered list gives the auto-posting filter warning and writes no voucher. The class 5 voucher appears as row 0 with its caption. RunAll reports that there are no accounts for the empty classes. The CLI registration for closing also needs a look.